In the tableau dialog, when the display uses fractions or M expressions, the pivot and Z fields still show plain decimals, which disagrees with the cells. They should show the same text as the cells. Also, an unbounded run's final, deciding tableau has no page of its own. It should get one after the run's pages, with its entering column, no leaving row, and its note.

Today FillFields always writes DoubleText of mPivotValue and mZ into the pivot and Z fields, whatever mState.mDisplay says. ShowProduced passes mState.mTableauCount as the newest page's iteration and mShown + 1 for earlier pages. Earlier pages already come through ShownPage with a pivotText. To match the cells, I give ShownPage a zText taken from the last cell of the exact page's last row, with the M part included. FillFields then takes optional pivot and Z texts and uses them only when the display is not the default and the Z text is non-empty. Decimal pages, whose ShownDecimalPage leaves zText empty, keep the old formatting. The newest page's texts come from the caller through SetNewestTexts, and the view is refilled at once if that page is showing.

For the deciding page, ShowAsDecidingPage moves mNewestIndex to mTableauCount, floored at zero, and fills with leaving row -1. The newest page's iteration now becomes mNewestIndex + 1, so it follows the pages before it. Tests should check fraction and M texts in both fields, decimals under default display, and the deciding page's iteration, its unmarked leaving row, and its note from DecidingPageNote.